Startup is slower than it needs to be. Building the application's window icon goes through an image reader, so every image format plugin installed, and the libraries they bring, gets loaded at every start. Even naming the format explicitly does not stop this. The icon should load without touching those plugins, and it should look the same.

Right now applicationIcon() builds a QIcon from two QPixmaps that load resource paths, ":/velka/pictures/velka-32.xpm" and the 16-pixel one, with "XPM" named as the format. The comment claims that naming the format avoids the plugin probing. It doesn't avoid it. Loading from a file still goes through an image reader, and that reader pulls in every installed format plugin and the libraries they depend on. The cure is to skip file reading entirely. XPM files are C source, so I can #include velka-16.xpm and velka-32.xpm inside the anonymous namespace and build each QPixmap directly from its char array. QPixmap's XPM-array constructor decodes the data itself, with no plugin lookup.

Some things need checking. The array names in those files must actually be velka_16 and velka_32. The uikit/pictures include path has to resolve from this source file. If nothing else uses the .xpm entries in the resource file, they can probably be dropped from it. The comment also needs rewriting so it states the real reason. A test should confirm that the icon still has both the 16 and 32 pixel sizes, and that neither pixmap is null.